Two probe subcommand sources each carry their own private helper that turns a Linux path into the drive form the storage navigators take, via the Windows layer's path map. One of them also hand-rolls its own UTF-16 to UTF-8 encoding instead of using the existing conversion. The two copies can drift apart, and any fix to the mapping has to be made twice. There should be a single shared conversion that all probe subcommands call, behaving the same everywhere.

Today this file defines driveFormOf, which calls win::UnmapPath on the Linux path and returns the input unchanged when the call returns non-zero. Otherwise it encodes the UTF-16 result to UTF-8 by hand, combining a high surrogate with the next unit when one follows. The other probe source has toDrive, which makes the same UnmapPath call with the same fallback but hands the result to its existing toUtf8. The two do the same job, and only navigatorOf uses driveFormOf here, for the local: form.

I'm moving this into one function, probe::driveForm, declared in the shared probe header next to usageError. I'm defining it in the file that already has toUtf8, so it reuses that encoder rather than keeping the hand-written loop. Keeping the loop here and having the other file call it would leave two UTF-8 encoders in the project. That file's three callers, browseLocal, statLocal and accessible, switch from toDrive to the shared name. navigatorOf calls probe::driveForm on the substring after "local:". The header comment keeps the current contract: UTF-8 output, and the input unchanged when no drive covers the path.

One thing still needs a check: whether toUtf8 handles surrogate pairs, and an unpaired surrogate, the same way the removed loop did. If it doesn't, paths outside the BMP could come out differently here. A test should give a mapped path with non-ASCII and astral characters and an unmapped path, run both through local: navigation and browse-local, and pin down the same drive string from each, plus the unchanged return for the unmapped case.